The successor of a boundary node is worked out in more than one place. The geometry checks keep a private copy, and the lane-width selection code carries its own exported version. The input-order predecessor also lives with the solver. These small boundary helpers should have one shared definition in the model header that every user can read.

Separately, tests and measurements that compare lane widths should be able to set the width in use directly. Today they must go through a setter function. Otherwise, automatic choice of the widest available width stays as it is.

Right now the file with the lane-width code exports NextNode, and the geometry checks define an identical static Next. The solver file defines InputPredecessor. These are short lookups over Bou, Ibnd and Pnt, so I'll make them inline functions in the model header next to those arrays. I'll also move Eps there as a shared constant. Then I'll drop the out-of-line NextNode here, drop Next in the checks, and rename its callers to NextNode. Nothing outside this file may be relying on the exported NextNode symbol, so that still needs a look.

For the width, the static Width is only settable through UseLaneWidth, which refuses unavailable widths. I'll expose the variable as extern LaneWidthInUse, and LaneWidth still fills it with the widest of 8, 4, 2, 1 that HasLaneWidth accepts. Callers of UseLaneWidth must now check HasLaneWidth themselves before assigning. A test should confirm that LaneWidth keeps an assigned width and picks one when the variable is 0.